Printing a report still depends on Qt's QPrinter and QPrintDialog: the report has to prepare a printer before the dialog opens, and the print job reads back what the dialog chose from that printer. Printing should rely only on the project's own print dialog and print queue, with no Qt printing classes left in the report code.

At present Report::preparePrinter sets full-page mode on a QPrinter, gives it the report's paper and orientation with zero margins in millimetres, and sets the document name to the report's title. It exists so that a QPrintDialog opens on the right page and the title, with the painter's origin at the paper's corner. Once the dialog is the project's own PrintDialog, whose printer combo box and file name field are read directly, nothing calls preparePrinter any more. PrintRequestOf(const QPrinter&, int) goes away for the same reason. So I delete the method, its declaration and the QPrinter include and forward declaration, and I correct the Report documentation and the PainterWriter comment that still mention it. I keep Report::writePdf, because writing to a PDF still has to work.

I will not leave preparePrinter in as dead code, since keeping it would keep the Qt print module linked for nothing. A report still prints on its own page (Report::paper()), and the print job is what carries that. The tests should stop reading QPrinter's page layout and instead check the page size of the printed PDF: 595x842 for A4 portrait and 595x420 for A5 landscape. They should also read the file name and printer the dialog offers from its own widgets.